In the external switches dialog, the "Control Signals" group sets how many pulses trigger an action ("Action on N of M"). Today both numbers are plain digit-only text boxes, unlike the other numeric fields nearby. You can only type into them, and nothing shows that the accepted range is 1 to 8. Both fields should get up/down spin controls limited to 1 through 8, and should still show the model's current values when the dialog opens. Typing an out-of-range number must still be refused on OK, with the dialog staying open.

Right now the window builds the two pulse fields with a local `PulseBox` helper. It makes a right-aligned `wxTextCtrl` with a `wxTextValidator(wxFILTER_DIGITS)`, starts it at 1, and sizes it to fit "000" plus a margin. `m_pOn` sits directly in the "Control Signals" static box sizer between the "Action on" and "of" labels, with `m_pOf` after "of". `ShowModal` fills them with `ChangeValue` from `m_model.m_nActionOn` and `m_nActionOf`. `OnOK` passes their text through `ToCp1252` into `m_model.OnOK`, and the model checks the range and produces the refusal message. The digit filter stops letters, but nothing in the controls shows the limits, and the user cannot step the value.

The source file already includes the shared external dialog parts header, and that header has a number-spin helper: `AddNumberSpin` adds a text box plus spin button to a sizer with a min, max and start value, and gives back a `NumberSpin` with `box` and `spin` members and a `Set` method. I want to use it rather than swap in a `wxSpinCtrl` or keep my own text-box helper. It keeps these fields consistent with the other external dialogs. It still leaves a plain text box, so typed input goes through the same string path to the model. The range is 1 to 8, with a starting value of 1 as before.

The layout changes a little. I put the label, spin, "of" label and second spin into a horizontal `wxBoxSizer` and add that to the static box sizer with a 6-pixel border. Before, each item had its own 4-pixel border. The controls are still children of the static box window, as now. `PulseBox`, its anonymous namespace and the `wx/valtext.h` include are no longer needed. In `ShowModal`, `Set` replaces the formatted `ChangeValue` calls. In `OnOK`, I read `m_actionOn.box->GetValue()` and `m_actionOf.box->GetValue()` and pass them to `m_model.OnOK` unchanged, so validation and the refusal text stay in the model.

The header has to change too. The members become two `NumberSpin` values, `m_actionOn` and `m_actionOf`. The `wx/textctrl.h` include gives way to the dialog-parts header. The test-facing `ActionOnBox()` accessor is replaced by `ActionOn()` and `ActionOf()`, which return references. Any other code that calls `ActionOnBox()` needs a look; probably only tests use it.

Edge cases: the spin limits 1..8 only constrain stepping. A user can still type "9" or clear the box, and the model has to refuse that. So I must not clamp or rewrite the text before `OnOK`, or that refusal would be hidden. I also need to confirm that a spin event updates the box text, since `OnOK` reads the box and not the spin position. And when `Set` runs in `ShowModal`, it should set the spin position as well as the text, so stepping starts from the loaded value.

The test should open the dialog with the model at 2 and 3, and check that the boxes show "2" and "3". It should read the spin's min and max as 1 and 8. Then it should type "9" into the "of" box and press OK, expecting the dialog to stay open and the prompt "Please enter an integer between 1 and 8.". After that it should send `wxEVT_SPIN` events setting positions 1 and 8 and press OK again. That should end with `wxID_OK` and the model holding 1 and 8, which proves the spin path reaches the model through the box text.